The simulator's command line and the other probexsim command line should read numbers by the same rule, but today they don't. The simulator has its own number reader for `--steps` and `--until-pc`. The shared reader is built on the C library and lets through text the simulator's reader refuses, such as a leading space or a plus sign. I want one rule for both: digits only, an optional `0x`/`0X` prefix for hex, and refusal of anything past the option's limit. Then a value that one tool rejects is never quietly accepted by the other.

This file keeps a private ParseNumber that returns an optional. It takes decimal, or hex after a `0x`/`0X` prefix when the text is longer than two characters, guards against overflow past UINT64_MAX, and refuses every other character. `--until-pc` then checks the result against 0xFFFF itself. The shared ParseNumber(text, max, out) hands the text to strtoull. That call accepts leading whitespace and a sign, and the shared reader only refuses a minus in the first position. So the two command lines disagree on inputs like " 1" or "+1".

I'd rather make the shared reader strict and drop the local copy than keep two implementations and try to keep them in step. The shared one becomes a digit-by-digit loop. It rejects any character that isn't a digit of the base, checks the running value against max before each multiply and add so it can't wrap, and writes out only on success. ParseHex uses the same loop, with the prefix optional. Here, `--steps` passes UINT64_MAX and parses straight into o.steps, which probably has to be a uint64_t. On failure o.steps is left unchanged. `--until-pc` passes 0xFFFF as the limit, so the separate range check goes away. This file will probably need to include the shared header.

Edge cases: a bare "0x" isn't treated as a prefix because the text is only two characters, so it fails as decimal on the 'x'. The empty string fails too. A test should cover each of these with both parsers. It should also cover a value exactly at max versus one past it, mixed-case hex, bare "ff" (hex only), a sign or leading space, and the UINT64_MAX boundary in both decimal and hex.